The measurement dialog tests (the data list and the record dialog) never show those dialogs the way a user sees them. The application's style sheet and font are never applied in the test process, and there is no way to get a picture of the rendered dialogs to review their look. When I point the VELKARO_SCREENSHOT_DIR environment variable at a directory, the tests should save images of the data list dialog and the record dialog as they appear. That way, layout and styling can be checked by eye. With the variable unset, the tests should behave as they do now.

Right now test_measure_dialogs_t::initTestCase only sets the test portmapper port. The dialogs are built and checked through their widgets, so they get Qt's default look rather than the application's. That means any picture of them would be misleading. I want the real style and font in place before any dialog is made, so initTestCase should call ui_application_t::install_style_and_font() and QVERIFY that it succeeds. A failure there should fail the whole test case rather than quietly hand back unstyled images. The SCPI console test gets the same setup, so the two stay consistent.

The capture itself is a small helper in the anonymous namespace next to count_text and flush_deletions. It reads VELKARO_SCREENSHOT_DIR and returns at once when the variable is empty, so normal runs never show windows or write files. When the variable is set, the helper shows the dialog, waits with QTest::qWaitForWindowExposed, grabs it and saves a PNG named after the scene into that directory. The wait and the save are each wrapped in QVERIFY, so an unwritable directory shows up as a failure. Grabbing the dialog directly is enough here because these are top-level dialogs. The SCPI page is different: it needs a host window to look right, so it gets its own helper in that test.

The capture points matter. In data_list_pages_of_120_readings I take the picture after the first page is filled and checked, before the paging steps change the table. In record_dialog_shows_the_stored_values I take it after the stored path and the disabled controls are verified. Because the helper only runs when the variable is set, the assertions pin down nothing new. They only need to keep passing now that the style is installed, which the existing checks already cover.